The test harness that launches the program under QEMU can only start it with standard error redirected to a capture file. That means nobody checks what happens when the program is started with standard error already closed, the way a shell leaves it after "2>&-". If the program then opens a port device, that device can take descriptor 2, and its start-up messages end up written to the printer. The harness needs a way to start a run with standard error closed, so a test can show that the printer stays empty and the program still runs normally.

Today Execute forks, and the child always dup2s a freshly opened err file onto descriptor 2. It then sets up the console or other streams, changes to home, builds argv from kProgram plus run.args, and calls execve. A run can never start with descriptor 2 closed. I'll let a scenario ask for that with a leading word "2>&-" in run.args, which reads like the shell form. I compute closeErr right after the fork, so the child computes it as well. When it is set, the child skips the dup2 and leaves that word out of argv. A separate field in Run would also work, but the leading word keeps the command tables unchanged.

The close has to come last, right before execve. The redirections done earlier for the panel or non-panel paths may open files, and if 2 were already free one of them could land on it, so the program would not start with 2 closed. The only check is on the front element, so the word anywhere else is passed through unchanged. The test pairs a StandardErrorClosed command running --ports, exit 0, with a check that the printer got no bytes. It also expects the "0x0378 yes" line and checks nothing on stderr.